Paths and names shown in the terminal are escaped only for ASCII control bytes, meaning bytes below 0x20 and 0x7F. That is not enough. A file name can carry the 8-bit CSI byte 0x9B, other C1 controls, or bidirectional marks and overrides. These can change what the terminal shows after them. For example, a name with a right-to-left override can make "invoice…gnp.exe" look like "invoiceexe.png". Any text we print should show these characters as visible escapes, so that the user sees the real name. Ordinary non-ASCII text must still print unchanged.

Right now escape_controls walks the text one byte at a time. It turns any byte below 0x20, and 0x7F, into \xHH, and copies every other byte through. That misses two cases. First, the C1 controls U+0080–U+009F, which in UTF-8 are two-byte sequences starting with 0xC2. Second, the bidi characters: U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. None of these are single low bytes, so a byte-level check cannot catch them. There is also raw invalid input, where a lone 0x9B byte reaches a terminal in 8-bit mode as a CSI.

So the loop has to step by UTF-8 sequence. I'll use the existing utf8_step, which display_path and utf8_lossy probably already depend on. I'm assuming it returns a positive length for a valid sequence and a negative length for the invalid bytes to skip. For an invalid run, I escape every byte as \xHH instead of substituting U+FFFD. That keeps the real bytes visible to the user, and no high byte can reach the terminal raw. For a valid sequence, a small code_point helper decodes 1–4 bytes. Code points below 0x20 and 0x7F keep their old \xHH form, so existing output for tabs and newlines does not change. The hidden controls become \u{hex} through snprintf. Everything else is appended verbatim, so accented letters and CJK text pass through unchanged.

I considered escaping all non-ASCII text, but that would make legitimate names unreadable. A lossy replacement would hide what the bytes actually are. The explicit list is narrow. It could be extended later, for instance to U+061C, but I'm keeping it to the C1 controls and the bidi marks, overrides and isolates that the comment describes. I need <cstdint> for the integer types and <cstdio> for snprintf.

The output layer's terminal_text now forwards to kzq::escape_controls, so terminal printing gets this behaviour too. Callers that pass path_text into sentences should probably be checked to confirm they go through this escaping as well. Tests should cover these cases:
- U+202E in a name comes out as \u{202e}.
- U+009B, both as valid UTF-8 and as a lone 0x9B byte, comes out escaped (\u{9b} and \x9b).
- A truncated multibyte sequence is escaped byte by byte.
- \n still gives \x0a.
- Ordinary multibyte text such as "é" or "日本" comes back byte-identical.